When a check finds new mail, the only alarm today is a modal "New Messages in MailBox" box that grabs the foreground. It says nothing about which mailboxes or how many messages, and it stays silent when a mailbox keeps failing. Users want a desktop notification that counts the new non-spam mail. The box should stay available for those who prefer it or whose desktop cannot notify. Users also want one notice when a mailbox starts failing and another when it works again. The tray should show a count of unseen mail and a useful tooltip.

Right now CheckMail runs the alarm inline once NewMailFound is set. It plays the urgent or the new sound, or beeps if only a pop-up is wanted. Then it calls BringToFront and shows a modal MessageBox, and answering mrOK stops the sound. That logic is tangled into the check loop. I'll move it into an Alarm() member that picks the style: a notification listing NewMail(), meaning the non-spam new messages per mailbox in list order, or the box when radAlarmDialog is chosen or the desktop can't notify. Under a notification a looping sound has no box to close it, so it has to run until the user brings the window up. AlarmSeen() handles that, and it also clears UnseenNew, which keeps adding up across checks so the tray badge stays meaningful. TrayHint() gives the tooltip per-mailbox new, spam and total counts plus the next check.

Failure notices need state. A failing_ set of accounts lets MailboxChecked notify only the first failure in a row, with LastErrorText passed through WithoutSecrets. It also announces the first success after failures, and says nothing for a stopped check. CheckMailBox calls it on both its success and failure exits. ForgetAccount must erase the account so a dangling pointer doesn't linger. Tests should pin the notice title ("3 new messages"), the absence of boxes, the UnseenNew count, and the three urgent-sound cases. These are notification, dialog chosen, and a desktop that cannot notify.